In the cash invoice screen, the "Refresh Stock list" command only says it is not available yet. The till operator needs it to really refresh the stock list from the back office, and to see a message when the refresh reports something or fails.

Today, Tf_cashinv::command handles "Refresh Stock list" by calling sale::notAvailable(c), so nothing is refreshed. The main window now wires its back office commands ("Stock Refresh" on F10, "Refresh Stock Only", and the rest) to real work. This screen should use the same refresh instead of keeping its own. So I call a shared stock refresh on the posmodule the form already holds. It gives back an Outcome, and I pass that to ui::show only when its message is not empty. That way a quiet success shows no dialog, while a warning or failure is shown to the operator. For this I include the new data/stockrefresh.h. The call runs inside the existing try block, so an exception still reaches the current catch.

I do not set the local refresh flag that the "Item Menu" branch sets. Whether the grid needs redrawing after the stock changes probably still needs a look. A test should pin down three things. A successful refresh with an empty message shows nothing. A refresh that returns a message shows it. The command no longer reports itself as not available.